The editor cannot tell whether a document, export or the settings file has been changed on disk by something else since it was last read or written. It also cannot tell beforehand that a file is read-only. So saving can silently overwrite another program's edits, or fail late. It should be able to notice both cases and warn the user before writing.

This header is the path every document, export and the settings file takes to disk. It offers reading, replacing and temporaries beside a file, but nothing for comparing what is on disk now with what we last saw. I plan a small comparable value made of the modification time in nanoseconds, the size, the inode and the device, with defaulted equality. A query returns it for a path, following links, and returns an empty optional when the file is gone. Time alone is too coarse and can be reset by tools. Inode and device catch a file replaced by rename, which is how our own atomic replace probably works. So after writing, callers must take a fresh stamp rather than keep the old one.

For writability I ask access with W_OK. That covers permission bits and read-only mounts without trying a write. I count ENOENT as writable, since saving a new file is normal. Other errors mean not writable. Tests should check that stamps change after a rewrite and after a same-size replace, that a missing path gives no stamp, and that a chmod'd file reports unwritable while a missing one reports writable. Callers that save and reload still need to be wired to these.